The main window's "change song" button (imgTrocarMusica) has no real behaviour when the program actually runs. The window accepts hooks, but the start-up code still builds it with no hooks at all. A listener who asks to change the current track should see the following: that track is marked in the database as waiting for the service and taken out of playback, the request is recorded as an activity for the next batch, and the next track starts without this counting as a plain "next music". The window tests should cover this behaviour, using the program's own hooks.

The window test fixture builds TfrmQBPlayer inline at the end of SetUp. There it fills a TGanchos with two test hooks, dependenciasControlador (the fake channels and test dependencies) and the coletânea hook that counts openings and returns false, and moves them into the constructor. In the program, TInicializacao::Executar builds the window with no hooks, so the song-change click does nothing useful. I am giving TInicializacao a public GanchosPrograma() that returns the program's hooks, starting with trocarMusica. Executar will pass it to the constructor. This fits the same pass that replaces the stored-session shortcut with the real login window.

To test the program's behaviour rather than a copy of it, the test has to use GanchosPrograma() itself. It also needs the fixture's controller dependencies, or it would open real audio. So I am pulling the fixture's hook construction out into a GanchosTeste() method that returns the TGanchos. SetUp then builds the window from it, which leaves the other tests unchanged. The new test takes the program's hooks, overwrites only dependenciasControlador with the one from GanchosTeste(), and rebuilds the window. That replaces the window made in SetUp before Destravar() is called. I am not adding a flag to the fixture. Composing the hooks keeps the production lambda intact, and this is the point of exporting GanchosPrograma.

The test waits for the first track to reach the fake music channel, copies MusicaAtual(), and emits Clicado on imgTrocarMusica. Right after that the music buttons must be disabled, as with "next music". In tb_musica, the row for that cd_musica must have id_trocar_musica = 1 and id_disponivel = 0. Exactly one taSolicitadaTrocaMusica activity must exist, and its codigos must be {codColetanea, codMusica} in that order. There must be no taProximaMusica, since a song change is not a skip. Finally, a second track must start within the tick budget, and it must not be the one that was swapped out.

One edge case is the service. No sender runs in this test, so the request has to be left pending for the batch and must not fail or block the click. The hook should queue the change and return. I am probably still going to check how TObjTrocarMusica behaves when it is offline. A second edge case is that the copy of the current track has to be taken before the click, because MusicaAtual() changes afterwards.

Elsewhere, the header needs to include TfrmQBPlayer.h so that the return type resolves. The test file needs TInicializacao.h. The start-up process tests now see the login window waiting instead of an early exit, so they have to stop the process when a given log line appears.